Each stored setting's key, default and allowed values live in several places: the settings struct's initializers, range comments, and hand-written load and save code. Not every setting is checked the same way. A damaged file can carry an out-of-range colour or an empty download source into memory. Saving over a file padded close to the size limit can produce one the loader refuses, because the line endings grow on write, and then every preference is lost. I want one authoritative description of every stored setting. Every value read or written should be held to it, and a save should always load back as saved.

Today TSettings carries its defaults as member initializers, with the allowed ranges only as comments such as 0..13 or 1..60. The loader checks ranges field by field. It uses ReadByte to keep the low byte of narrow values and InRangeOr where someone remembered to add it. An existing test, OutOfRangeValuesFallBackBeforeTheyIndexAnything, shows that some fields are guarded. Nothing forces a new field to get a check, and WoodColor and sDnSrc probably take whatever the file says.

I am moving every stored setting into a table of TSettingEntry records. Each record holds the section, key, subkey, a variant pointer to the member, a numeric Default or a DefaultText, and Min and Max. For strings, Min and Max bound the length. TSettings gets a constructor that applies the table defaults, and a defaulted operator==, with one also on TRecentFile, so tests can compare whole structs. The loader and saver walk the table, and a value outside Min..Max becomes the entry's default in both directions.

The tests should walk the same table rather than list fields by hand. Adding per-field cases like the existing ones is the obvious alternative, but a forgotten entry would then go unnoticed. Table-driven tests cover a new entry the day it is added. Entries whose Field is monostate carry no member, so the tests skip them. For each real entry the tests check that the default lies inside its own range, using the DefaultText length for strings. They check that a default save writes exactly that text under the entry's key. They then store another allowed value, load it, and expect the result to differ from the defaults. Saving it again must give the same bytes back. The other value is the flipped bool for bools, a short name for strings, and Min for numbers, or Max when the default already equals Min. The hooks are reset before each load so recorded calls do not leak between rounds.

The out-of-range test writes Min-1 and Max+1 for numbers. For strings it writes a run of Max+1 characters, plus Min-1 when Min is above zero. Each such file must load equal to the defaults. Colours get their own cases: -1, 16777216 and both 32-bit extremes fall back, while 16777215 is kept. An empty DnSrc, with or without a trailing space, must give kDownloadHosts[1]. Out-of-range values already in memory, such as a colour with high bits set or a cleared sDnSrc, must be saved as the defaults and load back that way.

The flooded-file case needs the ini layer to change too. The store writes CR LF, so a file of bare newlines just under kMaxFileSize grows to about twice the limit when written back. TIniBuffer needs a check that the text fits the reader, and Store must refuse text that fails it. It also needs a way to squeeze runs of blank lines down to two. The saver should squeeze first. If that is still too big, it drops the old contents and writes only the settings, so the user's comments go.

The test pins both outcomes. A head of comments and settings padded with blank lines keeps "; my notes". The same head padded with "x" lines loses it. In both cases the saved file is within the limit and loads back equal to what was saved. CB_SoundPlay read from the flooded file stays false, which shows the load did not silently fall back to the defaults.